When ctest kills a test at its time limit, no destructors run. The update-loop test leaves the updated program running and its folder sitting in /tmp. Stray processes and directories pile up across runs and can disturb later tests. Whatever a test starts, detached processes included, and the scratch folder it creates should be cleaned up even when the test is killed outright.

Today, cleanup of a test's temporary folder and its child programs probably depends on RAII destructors in the fixture. A SIGKILL from ctest's timeout skips them. Detached processes started through platform::StartDetachedProcess are reparented and never signalled, so they outlive the test. Tracking PIDs in the test process cannot help, because the tracker dies with it. What I need is something that outlives the test: a reaper, probably a forked watcher, that notices when its owner is gone. It then finds every process tagged with a per-test mark in an environment variable (kTestScopeVariable) and kills them, then removes the folder. Tagging through the environment works because it is inherited across detach and double-fork. ProcessesWithEnvironment then finds the processes by scanning /proc.

The test has to pin down that both parts work. First, a program started with the variable set must be found, and it must be the only process found for that mark. The mark includes getpid() so parallel runs don't collide. Second, after the owner goes away, the processes and the folder must both disappear. Real killing is awkward inside a test, so Reaper::Abandon stands in for the kernel dropping the owner. I poll up to 1000 times at 20 ms each. If cleanup fails, the test kills the sleep itself and removes the folder, so a failing run doesn't leak what it is testing for.